Our GUI tests each pick their own deadline when waiting for something to happen: two seconds here, ten, fifteen or thirty there. The numbers are arbitrary and inconsistent, and a slow machine can fail a test only because one wait was short. Every wait for an expected outcome should use one common deadline.

The Instapaper login sheet test waits twice with an explicit 30000: once for the feedback field to fill after the wrong password, and once for the sheet to close after the right one. Other suites do the same with 10000, 15000 or 2000. These are all "wait until the expected thing is true" checks wrapped in ASSERT_TRUE. Their different limits reflect nothing real. So I want them all to fall back to waitUntil's default and keep the deadline in one place. I still need to check that default. It has to be at least as generous as the longest limit used now, or these login and web-view waits get stricter instead of more uniform.

I leave a different kind of call alone: waitUntil with a predicate that always returns false and a short count such as 300. Those are deliberate fixed pauses, and dropping their argument would change what they mean. In this file nothing else changes. The sheet should still show "Could not login with this account and password combination" and stay visible, then end Accepted with the token stored and the password field cleared. The test should keep pinning exactly that.